The C++ sources don't follow one consistent layout. Access specifiers sit flush with the `class` keyword. Constructor initializer lists are packed several to a line. Long statements are wrapped by hand, some running past the line limit and some wrapping sooner than they need to. I want the VWAP step class and its neighbours to match the project's formatter style, so that formatter checks pass and future diffs contain only real changes.

Right now `VwapStep` has `public:` and `private:` at column zero. Its constructor packs `m_`, `money_`, `lot_`, `buy_mult_` and `sell_mult_` onto two lines. The `sell_coeff` line in the step function runs past what the formatter accepts. The same patterns show up in the group simulator, the day ranker, the plotting helpers and the `rank_into_groups` declaration and definition. Some of those are wrapped earlier than the column limit requires, and others spill over it. The cause is hand formatting that drifted from the configured style, and the style plainly calls for a two-space indent on access specifiers and one initializer per line once they don't fit on one line. I'm doing this as a whitespace-only pass driven by the formatter rather than fixing lines by hand, so the result is reproducible and every file lands on the same rules.

Behaviour must not change at all. Nothing changes in the arithmetic of `buy_coeff`, `hold_coeff` or `sell_coeff`, in `nan_to_zero`, or in the order of the initializer list (which still follows member declaration order). The argument lists of the matplotlib calls and `raise_value_error` stay the same too. The existing backtest and plotting tests should pass unchanged. If the project has a formatting check in CI, it should report these files as clean, and that check is what keeps the style in place from now on.